When a shot command's formation or shot-movement kind falls outside the descriptor tables, ArrangeParamRange returns an empty 0 … 0 range. Callers cannot tell that apart from a real parameter whose range happens to be zero, so an editor or validator cannot show "no such parameter" for an unknown kind. Callers need a way to ask whether a row's range actually exists for the given type, index, formation and shot movement.

Today ArrangeParamRange checks inline whether an index falls in the formation block, which starts at FirstFormationRow(type) and spans kValuesPerFormation rows. It also checks whether the type is kShotType with an index in the shot-move block, which starts at kFirstShotMoveRow and spans kValuesPerShotMove rows. Any such row is sent to FromDescriptor. FromDescriptor returns a default PARAMRANGE when the kind is negative or at least the kind count. For every other row it returns tblArrangeParam[type][index] unchanged. So the "kind unknown" case ends up as an ordinary empty range, and callers can't tell it apart.

I'll pull the two block tests into IsFormationRow and IsShotMoveRow. That lets ArrangeParamRange and a new ArrangeParamKindKnown share one definition of which rows depend on the kind, and the two can't drift apart. Checking for an all-zero range instead wouldn't work, because a real parameter could have that range. The new predicate repeats the FromDescriptor bound exactly: formation in 0 up to kFormationCount, exclusive, and shotMove in 0 up to kShotMoveCount, exclusive. It answers true for any row outside both blocks, whatever the kinds are, since fixed rows always exist. A negative FirstFormationRow still means the type has no formation block.

The header needs a declaration and comment next to ArrangeParamRange. Callers that want to show "no parameter" still need a look to use the new function. A test should check the boundaries: kind −1, 0, count−1 and count for both blocks, on the first and last row of each block. It should also check that rows just past a block answer true, and that ArrangeParamRange's output stays the same.